The splash window, and the help, tip and info windows with it, depend directly on the whole application object and on the global Modulo helpers. They use these to reach the music player, to open other windows by string name, and to unload or forget themselves. Because of this they can't be built or tested without the full app. They also can't live in a widget/help layer without pulling in app headers, and a mistyped window name only shows up at run time. These windows should depend only on a narrow host interface, and other windows should be named by a checked identifier rather than a string.

Right now frmSplash holds a Program reference. It gets music from it, opens the projection window through Modulo::OpenProjectionWindow, unloads itself through m_program.unload(objectName()), and calls m_program.forget(this) on a system close. Its includes reach into Program.h, ModuloWindows.h and a bare Music.h. The help windows do the same thing with Modulo::ShowWindow and string names. The coupling is the actual problem. Each window needs only a handful of services: music, show a window, look up a window, unload, forget, documents, print a guide page, confirm exit. Yet it sees everything.

I'll switch the constructor and member to a WindowHost reference and include widgets/WindowHost.h. Music now comes through core/Music.h. Form_Click will call m_host.showWindow(WindowId::stimaabitanti). I'm relying on that id being the window OpenProjectionWindow opened, so that mapping still needs a check. The key-press unload passes WindowId::frmSplash, where it used to pass objectName(). That means the id and whatever the host registers must agree. I'll keep the m_unloading guard unchanged, so a host-driven unload doesn't close the music or forget the window a second time in closeEvent.

This means changing the header forward declaration and the constructors of GuidePage, sommario, frmTip, informaz and supportoclienti. sommario::topicWindow will return WindowId. Its bounds will come from WindowNames::guidePages() and no longer from a hard-coded 7. Tests should use a fake host and check several things. Clicking the splash pauses the music and requests stimaabitanti. Return, Enter and Escape close the music and unload frmSplash exactly once. Alt+F4 closes the music and forgets the window. topicWindow(8) maps to frmTip, and an out-of-range index maps to the first guide page.